A counter report window cannot be brought up to date in place. To see fresh data the dispatcher has to open the report again, and the window loses its position. The report also does not say which server it came from or when it was made, on screen or on paper. The window should re-run its query in the same window, keep its place and show a heading naming the server and the time the report was made. If an exported file cannot be opened, the dispatcher should be told so instead of getting nothing. Font, export and print dialogs should simply block until answered.

Today every dialog hook on `TFormView::Dialogs` works by continuation. `chooseFont` takes the current font and a `closed(bool, QFont)` callback. `chooseExportFile` hands the path to a `chosen` callback. `askOpen` answers through `answered`, and `print` must call `done`. `Export` returns nothing and passes `close()` into `ExportThroughDialogs` as a final step. This made sense for window-modal sheets (`AskFont` from `window_modal.h`), but it spreads one user action over several lambdas. A caller also cannot tell whether an export went through, and a hook that never calls back leaves the view half-finished. Restoring stay-on-top after the font dialog also lives inside a callback.

I am switching these hooks to plain return values. `chooseFont` takes a `QFont&` and returns whether it was accepted; the desktop version is just `QFontDialog::getFont`. `chooseExportFile` returns the path, with an empty string meaning cancelled. `askOpen` returns a bool. `print` just returns, and `Export` returns bool and closes the window only on success. `openFile` now returns whether some program took the file. A new `tell` hook lets the view report a failure with `NotOpenedText(path)`. A dispatcher on a machine with no CSV or text viewer then hears why nothing appeared. Across the project, `PrintGrid` should return its `TPrintOutcome` directly, and `TPrintDialogs::run` becomes a blocking call. The print-grid tests and the demo-report tests need the same rewrite, and any remaining `AskFont`/`window_modal` users need a look.

Refresh is the other half. Closing the view and opening a new one would lose geometry and could disturb whatever holds the `view_` pointer. Instead the view sends the same request again and refills its own table. For that the model needs a reset (`TReportModel::Reset`) and the grid a restart that makes row 0 current again. That restart should be done under a `QSignalBlocker`, so it is not taken as a click that would move the map. The heading is built from the server label passed in at opening plus a creation time, in the form "Сервер: <label>. Составлен: …". `PrintData().heading` must carry the same text in CP1251, so the printed page shows it too.

For edge cases: a refresh that returns fewer rows must shrink the grid and rebind object ids from the new rows. A cancelled export (empty path) and an unwritable path must both return false, ask no question and leave the window open. Answering "no" to opening must not call `openFile` or `tell`. Choosing font "No" must leave the size unchanged, and stay-on-top must be back after the font dialog either way.

The tests should pin all of this down. The new refresh test starts from three rows, swaps the server reply for one header and one row with OBJ=9, and refreshes. It checks that the request log shows "MOUSEDOWN LIFTBREAK" twice and that `view_` still points at the same window. It also checks one row with object 9 at row 1, unchanged geometry, the heading prefix, and the CP1251 print heading matching it. The export test makes `openFile` fail and expects exactly one `NotOpenedText(path)` message when the answer is yes, none otherwise, and the window closed in both cases. The cancel test asserts `Export` returns false twice and asks nothing.

The font and print tests only need their stubs rewritten as synchronous lambdas. Their assertions about point size 20, row height and the stay-on-top flag while printing stay as they are.